When the schedule the clock holds differs from what would be sent, the upload goes out right away, whenever the timer notices. An upload makes the clock beep, so changes needed only tomorrow or this evening interrupt lessons in the middle of the day. A difference that is far off should wait until after today's last bell. One coming up soon, or one found after the bells have finished for the day, should still go now. The message should say when the clock would first ring differently, not just "in the next 24 hours".

Right now `due` calls `difference`, which sorts the held and wanted bells and returns the first thing it finds. That is a held bell missing from the wanted set, then a wanted bell the clock lacks, then a short or long ring sound that differs while the wanted schedule uses that length. Any hit becomes `Verdict::Upload` with "sonaría distinto … en las próximas 24 horas". The order is by bell time from midnight, not from now, so it cannot tell whether the difference is a minute away or most of a day away. That missing piece is what I need before I can hold anything back.

So I am replacing it with a search that considers every difference and measures each one from the current time of day. The distance is (bell seconds − now seconds + a day) mod a day, so a bell earlier than now counts as tomorrow's. The held clock rings the same times every day, so this gives the real next moment it would sound wrong. I keep the text and the distance of the earliest difference. A sound difference is now tied to the next wanted bell of that length rather than reported with no time, which means a ring change is only urgent if such a bell is near. Both schedules keep their bells in whatever order `bellsOf` gives, since the minimum no longer depends on sorting.

Next, I need the last bell of either schedule still to ring today. I compare whole minutes and require the bell's minute to be strictly after the current one, so a bell in the present minute does not count as still to come. The earlier check against `kBellMargin` already stops uploads right at a bell. If the first difference is more than `kSoon` (twenty minutes) away and such a last bell exists, the verdict is Keep. Its message names the date and time of the difference and says the upload will happen after the last bell, at its time. Otherwise it is Upload, and the message now says "el <when>" instead of the vague 24-hour wording. Twenty minutes is chosen against the quarter-hour timer, so the run before a near difference still catches it with room for the bell margin.

Some edge cases matter. If today's bells are over, there is no last bell and we upload at once even for tomorrow morning's difference, which is the point. A difference exactly at `now` has distance zero and uploads. A difference that falls before today's last bell but more than twenty minutes away is kept. A later run inside the window then uploads it. A difference already passed today lands on tomorrow, and `when(now.addSecs(d->in))` prints tomorrow's date.

The tests of this decision change with it. "a bell more" at 06:00 now expects Keep with the 13:00 difference and a 14:00 last bell. A new row at 12:45 expects Upload. "a ring length" has to move to 07:45 so the 08:00 bell is close. The late-afternoon case expects the dated "el 2027-03-18 a las 08:00" text. In the higher-level tests, the "bell within a minute" row at 10:44:30 probably no longer reaches the bell-margin message through a plain difference, because that difference would now simply wait. It needs a different setup, such as a cut-off sync. A new row at 10:50 should pin the "waits for the day's last bell" wording.

The tests should fix the boundary at twenty minutes and cover the case with no bells left today. They should also show that a sound difference counts only from the next bell that uses that sound, and that the reported date rolls over to tomorrow.